When the program's folder is read-only, the default database path moves to the user's data folder. A database that already sits beside the program is then ignored, and a new empty one is created there. An existing database beside the program should always be used. Tests also need a way to make the folder count as read-only.

Right now DefaultDatabasePath returns the file beside the program only when programDirWritable says the folder is a writable directory. Otherwise it falls back to the GenericDataLocation folder. So a filled database in a read-only install folder is passed over for a fresh one, and the user probably sees their data vanish. The fix is to return the file beside the program when the folder is writable or when that file already exists. I'm keeping the writability check for the case where nothing exists yet, because a new database cannot be created in a read-only folder.

Testing is the awkward part. When tests run as root, root can write anywhere, so chmod cannot make a folder read-only. So I'm exposing ProgramFolderWritable in the header and routing programDirWritable through it. I'm adding SetProgramFolderWritableOverride, taking 0, 1, or -1 to restore the real check. Test cleanup resets it to -1 and also turns QStandardPaths test mode off. Tests should pin down three cases on a read-only folder: an existing file beside the program wins, a missing one falls back to the user folder, and a writable folder uses the path beside the program.